Drawing a whole image at a size other than its own, as stretched button backgrounds do, goes through GDI+ and resamples the image on every paint. That is slow, and it skips the direct pixel writes that unscaled images already get. A stretched image should be resampled once for its target size, reused on later paints, and drawn directly like any other image.

Today LxPainter::drawImage and drawImageAt write pixels directly only when the image is drawn at its own size or when the stretched part is uniform. Any other stretch falls back to GdipDrawImageRect or its attributes path, which resamples each time. I plan to give LxImage a method, stretchedTo, that returns the image resampled with a bilinear, premultiplied resampler. It keeps only the last size asked on the image record, next to the cached renderings. One copy is enough for a button painted over and over at one size, and it keeps memory bounded better than a map of sizes. The painter then tries this copy whenever the whole image is drawn at whole-pixel coordinates, before falling back to GDI+.

Edge cases need care. The method returns the image itself at its own size. It returns null for empty sizes, for more than 4 M pixels, for images with two or more frames, and when locking the bits fails. The resampler maps pixel centres onto pixel centres, which differs slightly from GDI+, so the painter comparison test needs a looser tolerance. The new test should check that the copy is kept across repeated calls, that a new size replaces it, and each case that returns null.